The rebuild benchmarks time the very first rebuild after the list's initial sort. That is a one-time case: it is when the list's first merge sets up its buffers. The numbers should reflect a window that has been open for a while, with steady-state rebuilds, so that timings of later rebuilds are not skewed.

Right now Rebuild builds the model once, sorted by the chosen column, and picks a header in the middle. Then it goes straight into the timed loop. Each iteration, with timing paused, adds `added` headers or flips the user-reject flag on that header under a GroupHold, and then times model.Rebuild. So the first timed iteration is the list's first merge after its first sort, and that merge also sets up its buffers. That one-time cost lands in the measurement. It is most visible when iterations are few.

I'll pull the mutation into a local lambda, change. Before the loop I run it once and then do one untimed Rebuild, and the loop calls the same lambda with timing paused. Sharing one lambda keeps the warm-up round and the timed rounds doing exactly the same thing. With touched, the warm-up flips the flag once, so the timed rounds start from the opposite state; that is harmless. When neither added nor touched is set, change does nothing and the extra Rebuild only warms up the model. I'll update the comment above Rebuild to explain the warm-up round.